Hyperlink addresses in RTF documents do not survive a round trip unchanged. A link written by another program, such as Word, as "file name.html" or "http://x/a b" should come back with its space intact. One written as "http://x/a%20c" should keep its percent escape as an escape. Neither should be rewritten into the other form. This must hold when the text is read and written straight, and also after it has passed through the editing page. Otherwise saving a document silently changes where its links point.

When the RTF reader meets a HYPERLINK field, it probably turns the quoted address into a URL value stored under TELinkAttribute, and the writer later emits it again from that value. Somewhere on the way the address is normalised. Likely a space gets percent-encoded when the URL is built, or an existing escape gets decoded when urlString() is produced. After one save, "file name.html" or "http://x/a b" no longer reads back as it was written, and an escaped address may drift the other way. The editing-page path (throughThePage) may convert the link again, so it needs a separate check.

I want the link to keep the exact string the file gave, and to hand that string back unchanged. Making the reader and writer agree on a single canonical form is not enough: it would still change a literal space into %20, or the reverse. So the stored URL has to keep its raw text. Anything that rebuilds a URL from parsed parts, on reading, writing or in the page conversion, still needs a look, because each of those is a place where the text could be changed.

The test should read a Word-style document with three links: a relative path with a space, an absolute URL with a space, and one with %20. First it confirms the relative path reads as "file name.html". Then it writes both the plain read result and the result after the editing page, reads each back, and checks that all three addresses match exactly. It prints the RTF when a round-trip check fails.